The new herd import reads ADIS files and HIT lists, and it needs to split them into lines the same way the ADIS reader already does. That means code page 1252, the same line endings, empty lines left out, and line numbers taken from the file. It also needs to read files with a clear German error message. Without this, the HIT lists would be parsed in some other way and line numbers in findings would not match.

Today the header only declares the ADIS entry points. The comment on the ADIS reader says what they do: decode as code page 1252, end a line at CR LF, CR or LF, and pass over empty lines. That splitting is built into the ADIS reader, so the herd import's HIT-list parsing has no way to use it. I want to put the line splitting and the file reading behind their own declarations so that both readers share them. I could copy the loop into the import instead, but then the two would drift apart on line endings and numbering. Each line carries its 1-based file number so findings can point at the real line, even when empty lines are skipped. I also drop a UTF-8 BOM at the start. Because each character is one byte, character positions match byte positions, which the fixed-column HIT fields probably rely on. For file reading, I give a German message with the absolute path that says whether the file is missing or unreadable. A separate message covers a file that could not be read completely.

Tests should cover these cases: mixed CR LF, bare CR and bare LF in one file; blank lines keeping later line numbers; a CR at the very end of the file; removal of the BOM; and a missing file producing the "nicht vorhanden" message. Whether the ADIS reader itself should be moved onto the shared splitter still needs a look.